When a search runs from the command line, there is no way to decide what happens to a picture whose bytes the search already saved under another name. The behaviour can be set through the options dialog and stored settings, but a scripted run with `get` cannot switch it for one run. I want two command-line switches. `--keep-duplicates` saves such pictures anyway. `--skip-duplicates` records them as duplicates of the saved picture and is the default. Giving both should fail with a clear one-line reason, the same way other conflicting pairs such as `--original-names` and `--stamp-names` fail.

The command-line options code keeps a list of flag names in kFlags. readFrom reads each flag into a RunOptions member, and applyTo copies the set ones onto SearchParameters. The pairs follow one pattern: `--original-names` and `--stamp-names` each force save_mode one way, and leaving both out keeps whatever the stored parameters say. SearchParameters now carries skipduplicates, with a default of true, and it is stored under the settings key "skipduplicates". The command line has no way to touch it yet.

I'll follow the existing pair pattern and not add a single flag that takes a value. Two booleans let "neither given" mean that the stored setting is left alone, and that matches how save_mode works. So the two names go into kFlags and are read in readFrom. If both are given, readFrom sets the error "--keep-duplicates and --skip-duplicates exclude each other" and returns false, placed right after the names check. applyTo then sets p.skipduplicates to false for keep and to true for skip. The help text needs an entry that says skipping is the default. The RunOptions struct needs the two new members, keepDuplicates and skipDuplicates, and that declaration still needs checking.

The end-to-end error table should pin down the conflict. Running `get` with both switches should end with status 2, the same status as the `--threads` range error, and print the exclusion message. It would also be worth checking that applyTo with neither flag leaves p.skipduplicates as it was, and that each flag alone sets it the expected way. The dialog test is covered by its own SkipDuplicates checkbox. The option code only needs to keep the same field name that the stored setting uses.